The app can only write the older, weaker block format that Ver1.1 reads. Users want AES-256-GCM blocks by default, plus a remembered settings switch to turn them off for recipients still running the earlier version.

This header holds every stored setting key next to its default: the boolean ones such as hukugo, equalpass and usepasslist1/2 as bool, and quest1/quest2 as bytes. There is no entry yet for choosing the block format. I'll add a "strong" key and a bool default set to true. The startup read, the settings form's checkbox, SettingValues (through to_flag) and SettingsControls can then all take the name and the default from one place. The alternative would be hard-coding the value in each reader, and those copies could drift apart.

This key differs from the older ones at startup. An unreadable text must not stop the read; it should just keep the default. The startup loader should therefore use read_boolean_or, not read_startup, after usepasslist2 succeeds. Tests need to pin down two things. An empty store should give strong = -1. Texts like "False", "0", "maybe" and "" should map to the right flag, and the read should still succeed.